The interaction state of a 3D view is one flat bag of fields. Tool settings (mode, kind, length, panel sizes, hole arms, the element being placed), display flags, the pan drag and the selection-box options all sit side by side with prefixed names like toolMode, toolKind and panelWidth. Nothing in the type shows which fields belong together, and code that works on the tool can't take the tool as one piece. The state should be grouped into named parts: tool, display, pan and so on. The tool command handling should read and write through those parts, with no change in behaviour.

The tool command code in this file works directly on CViewState's flat members. ApplyToolCommand calls state.SetTool(tool.mode), then copies the command's kind and any optional length, panel width, panel length and hole-arm mask into state.toolKind, state.toolLength, state.panelWidth, state.panelLength and state.holeArms. IsToolChecked, the placement-variant helpers, ApplyFreeTube, IsFreeTubeChecked, ApplySpecialPanel, IsSpecialPanelChecked and IsPanning compare or set the same fields and state.toolMode. Each field's meaning depends on its prefix and on the comments in the state header.

The need comes from the state header. I'm restructuring CViewState into named parts. The tool gets its own struct holding mode, kind, categoryMaterials, length, panelWidth, panelLength, turnCount, holeArms, placing, firstTube and now autoAdjust. Display flags move under display, and the pan drag under pan. Once the flat members are gone, every use here has to go through state.tool. The prefix drops away because the struct name carries it: toolMode becomes tool.mode, toolKind becomes tool.kind and toolLength becomes tool.length. panelWidth, panelLength and holeArms keep their names inside the tool.

I could keep the old names as accessor functions or reference aliases on CViewState so this file stays untouched. I'm not doing that. It would leave two spellings for one field, and it would hide the grouping the restructure is meant to make visible. Direct member access through the nested struct is also what the updated tests already use, for example state.tool.mode, state.display.flags and state.pan.dragging. So this file follows the same form.

The logic must come through unchanged. IsFreeTubeChecked still returns false unless the mode is AtConnection and the kind is Tube, and still rejects the fixed lengths 100, 150, 250, 350 and 750 mm. IsSpecialPanelChecked still excludes the 350 by 350 panel. ApplySpecialPanel still falls back to ElmntKind::None when panelType is negative or out of range for GetPanelTypes. ApplyPlacementVariant still saves the kind before SetTool and restores it afterwards, because SetTool may clear the kind. That ordering has to stay exactly as it is, now on tool.kind. The cm-to-mm factor of 10 in ApplyFreeTube and ApplySpecialPanel stays too. The longer names push the panel comparison past the formatter width, so it gets re-wrapped, and the ternary's continuation lines are re-aligned. That is layout only.

Other files need the same rename: the placing code, the view window, drawing code that reads the display flags, the pan handling and anything touching categoryMaterials or turnCount. Those probably still need a pass each. The compiler will flag every missed site, since the old members no longer exist. I also want to check whether autoAdjust was previously kept somewhere else and now needs its readers pointed at tool.autoAdjust.

The existing tests cover SetTool and the view state's starting values: mode AtConnection, kind Tube, coupling material 1. Tests for this file should confirm that each tool command sets tool.kind, tool.length and the panel sizes and reports itself checked afterwards. A free tube of a fixed length should not count as checked. A placement variant should keep the kind across the mode change. IsPanning should follow tool.mode. These are unchanged behaviours, so the tests mainly guard against a field being wired to the wrong member during the rename.